Several modules each keep their own private copy of the same small helpers. One formats a number as display text and another puts a combo box back on an entry without firing its Click. These copies can drift apart. Each module should use one shared version so numbers and list restores behave the same everywhere.

In this instrument module an anonymous namespace holds numberText, which wraps numtext::str in a QString, and restoreSelection, which sets a QComboBox index under a QSignalBlocker. The MSO, DVM (where it is called number), display and siggen modules repeat the same code. The toolkit's selectAndRun already does the signal-blocked index set inline. So I am moving restoreSelection into the toolkit next to selectAndRun and having selectAndRun call it. numberText goes into a shared toolkit header. This module and the MSO module then pull both in with using-declarations, which keeps the call sites unchanged, and each drops its local copy and its QSignalBlocker include.

The behaviour has to stay identical. restoreSelection must still block signals so no Click runs. selectAndRun must still run click only when index is at least 0 and the list really landed on it. numberText must return exactly what numtext::str returns. A test should pin down both points: restoring the selection emits no currentIndexChanged, and numberText matches numtext::str for a few sample values.